A stream keeps its position in a signed 32-bit integer, and nothing stops that position from growing past the largest value it can hold. With a file larger than 2 GiB, reading past that point overflows the position, which is undefined behaviour and leaves the stream in a nonsense state. A stream should instead end cleanly at 2 GiB - 1 bytes, whatever the file holds beyond that. Single-byte reads should then report end of file, and block reads should return no more data.

Every stream position is an int32_t, and three paths move it forward: next_byte for single bytes, stream_fill when it reloads the buffer from the current position, and stream_read for block transfers. None of them compares the position with INT32_MAX. A fill can load a full buffer_size of bytes near the top of the range, and consuming them pushes the position past the limit. A large stream_read count can do the same. I want to treat 0x7FFFFFFF as a hard end of file, held in one named constant, instead of widening the position type. Widening would ripple through every caller and through the int32_t counts in the interface.

At the limit, next_byte returns with -1 and no error, the same as an ordinary end of file, and it checks before any refill. stream_fill caps the amount it asks fs_read_some for at the room left, so the buffer never holds bytes that lie beyond the limit. stream_read caps count the same way before the rest of its logic runs. When no room is left, count becomes 0, so done should come back as 0. I compare as count > LAST_POSITION - position rather than adding the two, because the addition could overflow. A test should open a short file, set position to 0x7FFFFFFE, and check two things: stream_getc returns -1 with no error, and stream_read of 16 bytes reports 0 done.